Scanning a table and splitting every row into its fields is slower than it should be. For each row the splitter walks the table definition again, working out for every column whether it is a flag, fixed or variable, and where its bytes and null bit are. It reads through a general byte reader and resizes a heap vector of offsets. A full scan should do only the per-row work, so field scans over large tables get faster with the same results and the same corruption checks.

Right now RowSplitter::Split takes the TableDef on every call. For each column it looks up the type and the fixed or variable position. It tests the null bit through a lambda, reads bytes through ByteReader, and keeps the offsets in a std::vector<std::size_t> that gets resized or cleared for every row. None of that per-column work depends on the row, so I move it into a constructor that takes the TableDef. It builds a compact Place per column with its kind, its mask bit, its number, and its start byte or offset-table index plus its size. The splitter then holds a reference to the def, which the def must outlive. Because the variable count is one byte, at most 256 entries are possible, so the offsets fit in a fixed std::array of uint16_t. In the loops I read through raw local pointers, because writes to fields_ could alias members and would force the compiler to reload them.

Callers have to change. ScanFields builds the splitter once and precomputes which columns are long values, instead of testing each column's type on every row. Templating VisitPage and adding ScanPages lets the lambda be inlined. Tests should pin down that the split fields are unchanged for flag, fixed and variable columns, for rows with fewer columns than the def, for rows with no variable columns, and for rows longer than 256 bytes with jump bytes. The existing corruption errors must still fire.